The command-line MPEG audio analyser reports only the duration taken from the file's record. That figure can be wrong for cut-off VBR files, for streams whose bit rate or sample rate changes partway through, and for files with large embedded pictures. We want the tool to also show the playing time measured from the frames actually present, what it was measured from, and whether the file is truncated. This should appear in both the readable output and the tab-separated output, with new columns so scripts can read it. It should also appear when analysis of a file fails.

The tool has two output paths. PrintReadable writes the duration, bit rate, sample rate, mode, version and layer, and then the ID3v1 tag if there is one. When the result is non-zero it writes only the result code and error text and returns early. PrintTsv writes one line per file, and TsvHeader ends at genre. Everything comes from TMPEGAudioInfo, and its Duration is whatever the header or Xing data claims. For a VBR file cut to a third, or for two lame outputs concatenated at different rates, that number describes audio that is not what the file actually holds.

The analyser now offers audio.Measured(), which returns a TMeasuredDuration with Milliseconds, By and Truncated fields. MeasuredByText gives a name for each method, and FrameWalkBudget is the limit on how many bytes the frame walk covers. The fuzz checks tell me the invariants I can rely on. When By is None, Milliseconds is 0 and Truncated is false. A successful result on input longer than five bytes always has a measurement. So the printing code only needs to format these fields; it does not need to judge them.

In readable form I add a "measured" line giving hours, minutes and seconds to the millisecond, followed by "from" and the method name. The existing LongTimeText-style clock rounds to whole seconds. That is too coarse for comparing against a full decode, so I format the milliseconds myself with snprintf into a fixed buffer, casting to long long for portable format specifiers. When the method is CBR, only the first FrameWalkBudget bytes were walked and the remainder was extrapolated from the byte rate. Saying so matters, and I write the budget in MiB by shifting it right by 20 rather than hard-coding a size. When Truncated is set, I append a note that there are fewer frames than the header counts. If By is None, the line is left out entirely.

I also print the measured line on the error path. A file that fails validation can still have had frames walked, and that time is exactly what a user wants to see for a damaged file. On the success path the line goes after the version line and before the tag, which keeps the audio facts together.

For the tab-separated output I extend TsvHeader with measured_s, measured_by and truncated. The new fields go at the end so that scripts reading columns by position keep working. measured_s is seconds with three decimals, built from integer division and remainder. I avoid floating point so no rounding creeps in. The field is left empty when nothing was measured, so a zero is never mistaken for a real time. measured_by is always MeasuredByText(By), which covers None as well, and truncated is written as 0 or 1. The usage text should say the tool now reports the measured playing time and how it was obtained. The closing newline of the line moves to after the new fields.

Tests elsewhere compare Measured() against an ffmpeg decode for Xing VBR, truncated VBR, bit rate and sample rate changes, a large cover picture, and a constructed VBRI header, so the numbers are pinned down there. For this file, a test should fix the TSV header and check that the column count matches the header on both success and failure rows. It should check the empty measured_s column when By is None, the millisecond padding (for example 5 ms printed as .005), and the CBR and truncation notes in readable output.